The pressure/temperature chart along a path through the network labels its curves with its own hand-written legend texts. The chart for a single run builds its legend from the axis titles it keeps for itself. The two sets of labels can drift apart: if an axis title or unit changes in one place, the network path chart keeps showing the old text. Both charts should name the same quantity with the same legend text, and the network path chart should show the plain axis title, since no calculation method is attached to it.

Right now the legend text for a curve comes from a small helper, reihenname, inside the anonymous namespace of the chart code. It takes an axis and a method name. It returns the axis title from Achsentitel, which includes the unit. When a method is given, it returns "title – method" instead. Verlauf_Bauen uses it for the pressure, temperature and speed series. Verlauf_Zweites_Verfahren uses it to rename the existing series after the first method and to name the second method's series. Netzpfad_Verlauf builds its pressure and temperature series with literal strings. Because the helper is file-local, the network code cannot reach it, so it has its own copy of the wording.

The fix is to give the helper a public name, Verlauf_Reihenname, and declare it in the chart header next to the Verlauf struct. In the declaration, verfahren defaults to an empty QString. The network path code can then call it with just the axis, and the existing empty-method branch returns the bare title. The definition has to move out of the anonymous namespace so the declaration links. Achsentitel can stay file-local, because the function still lives in the same translation unit.

I considered exposing Achsentitel itself. That would have fixed only the network case and left every caller to repeat the "%1 – %2" formatting whenever a method is involved. I also considered keeping the literals and adjusting them by hand. That is exactly the drift I want to stop. One function that owns both the title and the method suffix is the smaller surface.

Edge cases: an empty method must give exactly the axis title, with no dash. The height series is still skipped when names are rewritten in Verlauf_Zweites_Verfahren, because heights are entered, not calculated, and that condition stays as it is. The network path series may now read differently from the old literals if the axis titles in Achsentitel differ from them. That is intended, but I still need to check that any tooltip or legend matching in the chart widget does not depend on the old strings. Every existing call site in this file moves to the new name. In the same pass I am pulling the short run label into Strang_Kurzname and the T-piece check into Ist_TStueck, so the duplicated snippets in the network page, the printout and the picture go away too.

A test should pin down that Verlauf_Reihenname with no method equals the axis title for pressure and temperature. With a method it should give "title – method". The series produced by Netzpfad_Verlauf should carry the same names as the single-run chart built with an empty method.